Building a graph query request with one large bind parameter, such as an array of a million doubles, is slower and uses more memory than it should. The array goes through per-value protobuf messages, is serialized into a scratch buffer, and is then copied again into the final request. A single parameter needs no sorting, and a plain array of doubles could be written straight into the request. The request bytes must stay exactly what the value codec produces today. Size limits and duplicate-name and error behaviour must not change.

Today `build_request` writes every parameter entry into a private `Buffer`, a raw `char[]` that grows by doubling without zero fill. Afterwards it sizes `out` as head plus entries plus tail and copies the query head, the entries (sorted, judging by the `keys` and `ends` vectors) and the serialized tail into it. Any value that is not a primitive goes through `encode_any_value` into an arena-allocated `wire::AnyValue` and is serialized from there. A big double array therefore exists as the packed vector, as a protobuf repeated field, as serialized bytes in the buffer, and once more in `out`.

I want to remove two of those copies. The first is the scratch buffer. When `n <= 1` nothing needs ordering, so the entry can go directly after the query head in `out`. I am changing `Buffer` to wrap a `std::string&` so that it writes either into `out` or into a local string. It keeps `extend` as "room for n bytes, counted as written" and adds `append` and `reserve_more`. In the direct case I clear `out`, write the query tag, its length varint and the text, and record `entries_at` so that the size checks use only the entry bytes. At the end I resize `out` once for the tail and call `SerializeWithCachedSizesToArray` after `ByteSizeLong`. The non-direct path keeps its existing assembly.

The second copy is the protobuf detour. I don't want to reimplement the codec's choice of encoding, because the bytes must match. So the fast path takes only arrays where the codec's answer is probably certain to be a packed `DoubleArray`. That means no element is float-exact, with infinity counting as float-exact, and at least one element is not a whole number in the integral range, with NaN counting as not whole. Every other array goes to the codec as before.

The float check runs over every element without branching so that it can vectorise. NaN fails the `fabs` range test and is not infinite, so it never counts as exact. I also reject empty arrays and sizes above `int`'s maximum, which is probably the repeated-field limit.

For the encoding I compute the nested lengths: the packed bytes, then `DoubleArray`, then the `array_value`. I check the outer length against `kMaxBody` before opening the entry. `open_entry` gets an optional `value_room`. It still checks the whole entry against the limit and reserves capacity for all of it through `reserve_more`, but it extends only by the header part. The raw doubles are then appended with no zero fill and no reallocation. This relies on the host being little-endian, the same assumption the runtime makes.

One thing to keep in mind: on failure in the direct case, `out` already holds a partial request when the exception propagates. I still need to check that callers discard `out` on a throw.

Tests should compare bytes against the codec route. They should cover:
- a mixed non-integral double array as the only parameter and as one of several;
- arrays of all float-exact values such as 0.5;
- arrays of all whole numbers;
- arrays containing infinity or NaN;
- an empty array.

The first two array cases must produce the same request whichever path runs. Tests should also check that zero and one parameter still produce correct requests with the right tail, that an oversized array still reports too large, and that duplicate names and encoding failures still raise the same errors.